Finishing a game fast enough to earn a place in the rankings does nothing today: the time is never filed and the player is never asked for a name. A finish that makes one of the 19 places per mode should be entered under the name the player types and saved to the ranking file.

The rankings header today can load, save and clear a mode's ranking, and it keeps up to MaxRankingEntries places per mode. Nothing turns a finished game into an entry, though. I am adding one entry point that takes the game state, the rankings, the finish tick `now`, a way to ask for a name, and the file path. It ends the game, decides whether the time earns a place, inserts it, and rewrites the file. The name prompt goes in as a std::function (NameRequest) that mirrors the platform's AskText. That keeps ranking logic out of the UI, and a test can pass a lambda that returns a fixed name. GameState only needs a forward declaration here.

Edge cases: Escape yields "", and I still need to decide and document whether that skips the entry or files an empty name. A time slower than every existing place must not prompt at all, and when the list is full, the 19th place must drop out. Names are Windows-1252 bytes, so the typed text probably needs converting before it is stored. Callers at game end must start using this, and that needs a look. Tests should pin down where the entry is inserted, that a list of 19 is trimmed, that a too-slow time triggers no prompt, and what gets saved to the file.